Two things go wrong with per-thread database access. Opening a transaction while one is already open on the same thread does not behave as one outer transaction. And connections opened for worker threads stay around after those threads end. Nested transactions should join the outer one, and each thread's connection should be released when its thread finishes.

Today each Transaction keeps its own QSqlDatabase handle and presumably starts and ends a database transaction on it. Nested scopes on one thread therefore both try to begin on the same connection, which SQLite-style backends reject or mishandle. The store maps QThread pointers to connection names in connections_ but never forgets an entry. A finished thread leaves its connection open, and a later thread that gets the same pointer could probably pick up the stale name. I plan to have Transaction refer back to the SqlStore and record its depth from a per-thread counter in transactionDepth_. Only the outermost level talks to the database, and inner levels just count. A private release() does the shared bookkeeping for commit, rollback and the destructor, and open_ guards against releasing twice.

For cleanup, each entry in connections_ becomes a name plus a QMetaObject::Connection. That handle is probably tied to the thread's finished signal, so that removing the database connection when the thread ends can also disconnect it. This is why QObject is now included. All of this runs under mutex_. An open question is what an inner rollback does to the outer scope, and it probably should doom the whole transaction. Tests should cover nested commit and rollback, plus a thread ending and a new thread getting a fresh connection.